When the composition table contains separator rows, the status bar's relevé count panel should also report how many separators there are, in both English and Japanese. The panel must grow to fit that longer text instead of clipping it. Otherwise users cannot read the counts.

The status bar's first panel, statusPanel1, is filled by showTableStatus() with a relevé count. A table can contain empty rows that act as separators, and the wanted text reports them beside the count: " Relevés: 2, separators: 1" in English and " 測定数：2（区切り 1）" in Japanese. That longer string risks being cut off if the panel keeps a width fixed for the shorter count text. So when showTableStatus() sets the text, it should probably also let the panel grow to the label's sizeHint rather than keep a hard-coded width. The English text is the likelier to overflow.

I'm extending windowTextsFollowTheLanguage, since it already runs in both languages through say(). The test fills the workspace table with two relevés around one empty row using tavik::testing::Fill, which needs the named_releves.h include. It calls showTableStatus() and compares the label text exactly. It also checks that the label's width is at least its sizeHint width, which pins down the no-clipping requirement in both languages.